The premiums-paid report is slow over long periods. Payments are read in date order, so consecutive payments usually belong to different clients. The report looks up the client record again every time the client changes from the previous payment, even when that client was already looked up earlier in the same run. Clients who pay many times in a long period are fetched over and over. Each client should be read at most once per report. Totals and which payments count toward the route must stay exactly the same.

Inside the premiumsPaid loop, client and fetched act as a one-entry cache. A new fetch happens whenever the payment's CLIENT_ID differs, ignoring case, from the cached client.id. A fetch clears the cli buffer, sets c.CLIENT_ID, and calls TryGetByKey on the By_Client key. A missing client is recorded with found false, so its payments are skipped as being on no route. Because payments are in date order and interleave across the whole client file, that single entry almost never hits, and nearly every payment costs a keyed read.

I will put a map keyed by CLIENT_ID in front of the fetch. The one-entry check stays as a cheap fast path. Because the existing comparison uses equalsNoCase, the map key has to be case-folded too, so I key it on upper() of the id. That way two spellings of one id share an entry, as they did before. try_emplace gives me the slot and tells me whether it is new. Only a new slot does the ClearBuffer/TryGetByKey work, and a missing client is stored as found false so it is never looked up again. After that I copy the entry into client and overwrite client.id with this payment's own text. That keeps the fast-path comparison and any later use of client.id matching the current payment rather than whichever spelling filled the map first.

Memory grows with the number of distinct clients paying in the period, which seems acceptable. onRoute depends on ctx.route, which is fixed for the run, so cached values stay valid. A test should check that the report's totals are the same as before when payments from several clients interleave and when a client has been deleted. It should also check that ids differing only in case are fetched once.